The congratulation window runs its own modal loop. Opening it blocks the caller until the window closes, so the game's button click or automatic-check tick that judged a correct row is stuck inside a nested event loop for the whole second and a half the window stays up. Nested loops inside a game action make timing and re-entrancy hard to reason about and hard to test. The window should still be modal, still pick its message and still close itself. Opening it should return at once, with the window deleted once it has closed.

Today gratuláció::beállít builds an frm_uzenet on the stack and calls its beállít, which ends in exec(). So the call returns only after the window has closed, and the object is destroyed on return, taking Timer1 with it. The tests are built around that. The megnyit helper in this test file installs a single-shot timer that acts on the window once it is the active modal widget, then calls beállít and relies on its blocking. Once it returns, the QPointers to the window and its timer are expected to be null.

I want opening to return immediately. The window will be heap-allocated with WA_DeleteOnClose, shown modally with no loop of its own, and returned to the caller. The caller learns that it has closed from finished(). I could keep exec() and have the game defer its work until afterwards, but that keeps the nested loop inside the game's action, which is the thing I am removing. Because the window is now deleted once closed, the "nothing outlives it" guarantee still holds, and it is tied to closing rather than to a return from a call.

In this file the helper switches to gratuláció::megnyit and holds the result in a QPointer<frm_uzenet>. Right after the call it records whether the pointer is alive and the window visible, which shows that opening returned while the window was still up. Then it waits with QTest::qWaitFor until the pointer goes null, up to 15000 ms. The existing cleanup that rejects a window left open still guards against hangs. The auto-close case should also assert that opening returned immediately. The comments that speak of beállít returning should talk about the window closing instead.

Elsewhere, the small program that drives the window needs the same wait-until-deleted treatment. The main window has to own the pointer to the open congratulation, delete it in its destructor, and defer the next task and the counter until finished. Its tests should check several things. The click returns with the dialog visible and active modal. The counter stays at 0 and the task is unchanged while the dialog is open. Both update after it closes. A wrong answer opens no congratulation.